The hostile-skin test that opens itself on a timer and toggles play only checks that every window's title label shows the song. It does not cover lyrics, yet each play toggle probably also makes every window read its lyrics file again. That path is the costly one under this storm of refreshes. The test should also prove that every window's lyrics label still shows sensible text while the storm runs and that the window limit holds.

The test today loads a skin with one title label and two 10 ms timers. One timer shows the skin again and the other does playpause. After 200 ms it checks that there are kMaxSkinWindows windows, that the no-room message is said once, and that label 1 reads "Song" everywhere. I want the same storm to include lyrics. I will write a sync file under Lyrics/Band/Song.lyr with a default line "Ready" and one timed line "Sung" at [0], then give the skin a second, empty label bound by lyrics=2. Each toggle that refreshes all windows then probably also re-reads the lyrics. That is heavier work, so the fuzz harness's kTimerFirings budget drops from 1000 to 250 to keep a fuzz input within about a second of wall time. Its comment changes to say windows refresh thousands of times, not tens of thousands.

The edge case is timing. After a re-read, a window shows the file's default until the next lyrics step moves it to the [0] line. Which one a given window shows at 200 ms depends on where the toggles fall. Pinning one exact string would be brittle, so the test accepts either "Ready" or "Sung" and prints the actual caption on failure. It must still reject an empty or stale caption. The window-count and said-once checks stay as they are.